When one slide recording is split into several timeline clips (第1页, 第2页, …), the exported MP4 gets only one chapter for all of them, titled after the first slide. Each slide should keep its own chapter with the right start and end times, because viewers use the chapters to jump between slides.

Today buildExportClipList folds each clip that continues the previous one (same filePath, beginning where the previous ends) into a single span. ExportManager later computes chapters with chaptersFor(m_ClipList.clips, m_ClipList.totalMs), in openOutput and again in copyWholeFile. The folding is right for decoding, since the file is opened once, but chapters are derived from titles. Once the spans of one recording are merged, only the first clip's title is left, so 第2页 and 第3页 lose their chapters. Teaching chaptersFor about folding would be awkward. It is cleaner to compute chapters from the unfolded clips.

So in the same loop I collect every clip that has a span into a separate list. Each one gets a position laid end to end, and zero-length clips are skipped just as before. I compute the chapters from that list with list.totalMs and store them in a new chapters field on ExportClipList, which means the header must include the layout header. Both ExportManager call sites then use m_ClipList.chapters. The tests should build clips that share a file and continue one another, then check that each slide keeps its own chapter. They should cover a recording followed by a video, and a video followed by a recording.